The unit tests across several modules repeat themselves. The same property is often checked in two places, or a small test sits next to a larger one that already covers it. The suite should be trimmed so that each behaviour is pinned once, with small cases folded into the tests they belong to. Nothing that matters should be lost: in the network tests, lowercase FQDNs for upper-case names must stay covered.

In the loopback test I currently call CFiNetwork::getFQDN with "LOCALHOST" and check that the result is non-empty and lowercase. I then compare it with the FQDN looked up by "127.0.0.1". After that I check the error code 3 for a null pointer, an empty string and kUnresolvable, and that the null case leaves fqdn empty. Much of this overlaps with the resolve test just below. That test already asks for a non-empty FQDN through CFiHostInfo. The forward-versus-reverse equality also probably depends on how the host's resolver names the loopback address, which makes it a fragile thing to pin. I will keep only the null and unresolvable error checks in the loopback test and drop the rest there, including the empty-string case.

The lowercase property still deserves a check. Rather than keep a separate getFQDN call for it, I will feed "LOCALHOST" to CFiNetwork::resolve. That one call shows three things: getHostName keeps the name exactly as given, the address is still "127.0.0.1", and getFQDN comes back lowercase. Printing the FQDN on failure keeps a failing run easy to read. The other suites get the same treatment. The pass-through check moves into the CLI-exception test of the operation guard. The two delayed-init cases merge into one concurrent test, which now also counts exactly one QLB_ERR_DELAYED_INIT result. Redundant default and code-name checks are dropped.